When a Daily Hours save is stored, the profile update sends the blocks copied from the dialog at save time. If the blocks change before the update goes out, or the update does not reach the service, the account can end up with stale or missing hours. The service should get the account's current blocks, and they should be retried until it takes them.

Right now the `answered` callback in `save_daily_hours_modal` holds a `draft` copy of the use case and blocks. On `stored` it calls `push_profile_settings` with `draft.use_case`, no theme style, and the moved `draft.blocks`. That sends the blocks as they were when the dialog was saved. The store already marks the blocks as owed to the account when it saves them. So a direct copy is redundant, can be out of date, and says nothing about whether the service accepted them.

I'll pass only the use case to a new `push_daily_hours_settings`. It returns early without a stored session, as `load_active_sessions` does. Otherwise it runs a task that sends whatever blocks are owed at the moment it goes. They stay owed until this update or the next sync run delivers them. I'm not widening `push_profile_settings`, because other callers use it for plain settings.

Since the store now tracks what is owed, `sign_out` should probably stop resetting `schedule_to_send`. How the owed mark behaves across accounts still needs a look.

Tests should cover three cases:
- A block edit made after the save but before the push is what gets sent.
- A failed push leaves the blocks owed, and the next sync sends them.
- With no session, nothing is sent.